The meta-types test source no longer matches the project's current formatting configuration. Several `QTest::newRow` data rows in `kindsHaveNames_data` and the `retrieveTimelineResources` comparison in `signalsCrossThreads` are wrapped in ways the formatter would not produce, so any pass of the formatter over the file creates unrelated noise. The file should read exactly as the formatter lays it out, with no change to behaviour or test data. That keeps future reviews about real changes, and keeps the tests consistent with the other sources being brought into line alongside it.

The test file builds a table of rows in `kindsHaveNames_data`. Each row pairs an enum value wrapped in `QVariant::fromValue` with its key name and the expected `QByteArray` type name, for example `DirectMessageType::DirectMessagesSent` with "DirectMessagesSent" and "DirectMessageType::DirectMessageType". These rows follow older wrapping choices. Some lines break before the key name even though it would fit on the first line. Others push every operand after the first onto its own line, aligned under the first `<<`. The `signalsCrossThreads` test has a similar layout issue in its `QCOMPARE` around `client.twitter->retrieveTimelineResources(...)`, where the arguments are split unevenly after `&errorQuery`.

The cause is style drift, not a defect. The formatter settings the project now uses lay out long `<<` chains and call arguments differently. When a row with its label doesn't fit, the formatter breaks right after `QTest::newRow("...")` and indents the chained operands one level. Otherwise it packs operands as far as the line allows. For calls, it breaks after the opening parenthesis and keeps the arguments together. The other sources being updated at the same time show the same pattern: the user-list-model test rows, the timeline model's lambda connections, and the key lists. So this file should be brought into the same shape.

I'll let the formatter produce the layout instead of adjusting lines by hand. Hand edits would likely miss the formatter's exact choices, like where it packs "HelpConfiguration" onto the first line versus where it moves everything below `newRow`. Then the next format run would change the file again. I also don't want to switch off formatting around these data tables. Aligned columns would be slightly easier to scan, but excluding regions just keeps this file different from the rest of the project.

The main constraint is that nothing semantic moves. Every enum value, key string and expected type name must be byte-for-byte identical. That includes the namespaced ones like "Tw::Twitter::RetrieveBehavior" and "Tw::TwitterError::ErrorType", since `kindsHaveNames` compares against them. The row labels are the test's data tags, so they must stay unchanged too. In `signalsCrossThreads`, the raw string literal passed to `failNext` must stay untouched. So must the argument order `nullptr, &errorQuery, TimelineType::HomeTimeline, {}, Twitter::CacheAndNetwork` and the expected `Twitter::Ok`. Only whitespace and line breaks should differ. The operand order in each `<<` chain has to stay as it is, because the column order set up by `addColumn` depends on it.

Apart from this file, the same formatting pass touches the other sources in the set. That includes the timeline model source, where anonymous-namespace contents become indented and some long expressions are rejoined. It also includes the user-list-model test, which separately gains a `listMembers` test. I'll keep the reformat of this file purely cosmetic so it can be reviewed on its own, without mixing in any logic edits.

For verification, there is nothing new to assert. The existing data-driven `kindsHaveNames` rows and `signalsCrossThreads` should still build and pass with the same row names. Running the formatter over the file afterwards should leave it unchanged. That idempotence is the property this change is meant to establish.